GetNextProcess keeps a record of every process it has ever seen and never drops any of them. In a long-running client that record grows without limit. A serial number for a process that quit long ago is also still treated as valid forever, when it should give procNotFound. Iteration should still carry on past a process that quits between two calls. Only serial numbers that are stale over a longer span should fail.

Right now GetNextProcess takes a fresh snapshot from LiveProcesses and, under ordersLock, merges each entry's order into lastOrders. It then looks up the caller's pid there. Nothing is ever removed, so lastOrders grows with every pid seen during the process's lifetime. A PSN that refers to a long-dead pid still resolves to its old order and silently continues iteration, where procNotFound is the right answer. The merge was there so a walk could carry on after the current process exits mid-iteration. That only needs memory of the previous call, not of all history.

My plan is to build a local orders map from the live snapshot before taking the lock. The lookup checks the current orders first and falls back to lastOrders, which is the previous snapshot, for a process that quit since the last call. After that, lastOrders is replaced with the new map. Both stores missing means the PSN gets reset to {0, kNoProcess} and the call returns procNotFound. As before, a PSN that PidOf cannot resolve is looked up as pid 0. Building the map outside the lock also shortens the critical section. Separately, SetPascal can use std::copy_n in place of memcpy with the same length bound.

Tests should cover three cases. A walk where one process exits between calls must still reach the later entries. A PSN whose process vanished two snapshots ago must return procNotFound with the PSN reset. Ordering must stay by order, then by pid.